The error list is built by joining messages with "_" and later split on every underscore. Any message that holds an underscore, such as a series named 'P_Return' or an item name like X_Y, comes out broken across lines in the saved list. Each reported error should stay on exactly one line.

Today stages append "message_" (or "message" with another ending) to a shared string. For this code that is `*masters.error_text += "Bill Sundry Name : " + name + " - " + message + "_"`. The file writer then cuts that string at every underscore. An underscore inside a name or a store message can't be told apart from the separator, so the entry splits. I'll keep the errors as a list of separate entries: stage, name, message, and an ending. The file is then written one line per entry, whatever the message holds. Escaping underscores would have been the alternative, but it would change the message text people read.

`Text()` still joins entries with "_", so the existing string checks keep passing. In this test the fixture switches to `masters.errors`, and the refusal assertion compares against `errors.Text()`. Callers like `OpenSourceDb` and the inventory and accounting stage tests also need updating. Tests should pin down that the file text keeps underscores inside entries, that an entry with its own "\r\n" or empty ending stands alone, and that an empty list writes just "\r\n".